On a loaded machine, the soak's timing checks fail closes and other timed calls that are only slow because their threads wait for a processor. A close wakes and joins many threads, and at high load each of them can be delayed. The bounds should make room for how much the machine's load actually delays this process's threads while the faults act. A close that really waits on the camera must still fail.

Today TimeChecker::CloseBound gives 200 ms times the scale, plus four times the idle close measured in this same process. Finish widens each late call's bound the same way. The idle close only shows the load at the moment it was measured. A close wakes and joins some thirty threads, so at load 20 or more each can wait tens of milliseconds, and the close overruns even though the library did nothing wrong. I want a second measure taken during the window itself. The ProcessMonitor thread already wakes every 50 ms. I can switch it to wait_until on a computed due time and record how late it wakes, only while m_inWindow, keeping the maximum. A stop breaks out before that, so it never counts. BeginWindow resets the maximum, and WorstLateness reads it under the mutex.

In TimeChecker I store the delay with SetSchedulingDelay and factor the extra room into one LoadRoom: four times the idle close plus four times the scheduling delay. CloseBound and the late-call check in Finish both use it, so they cannot drift apart. The scenario has to pass monitor.WorstLateness() in after EndWindow, before the checks run. A test should still fail a close that waits on the camera for a second or more, even with this extra room.